When a dual-line profile uses the backup line method, the login attempt contacts every gateway line at once, so a backup gateway sees connection attempts even while the main one answers. The backup choice should try lines one after another in list order and stop at the first that answers, so later lines are never contacted.

Right now `probeBackup` gets one time per line from `probeAll`, which calls `CheckLinesWithVPNName` with `stopAtFirstAnswer` set to true. That only ends the wait early. Every line is still probed at the same moment. `FirstAnsweringIndex` then picks the first non-negative time. The flag suggests a fix, but it can't give the promise I need, because the later lines are already contacted. So I'm replacing the index-over-times function with `FirstAnsweringLine`. It takes the address lines and a probe function and calls the probe line by line. It returns the index and time of the first line that answers. If none answers, or the list is empty, it returns nullopt and `kLineDead`. Returning the time lets the caller report the connect time without probing again. With that, the `stopAtFirstAnswer` parameter can go from `probeAll` and `CheckLinesWithVPNName`. The integration test that checked that flag goes too.

Edge cases: a time of 0 counts as an answer because the check is `>= 0`. An empty list must probe nothing. The unit test should record which lines the probe was called on. It should check that they come in list order and that the count stops right after the answering line: for dead, live, live, exactly two probes. It should also check the returned index and time. The line-check test should run the real per-line `CheckLineWithVPNName` through the new function and still get the expected backup choice.